Every test fixture makes its own temporary folder in its own way: a random-name loop, mkdtemp, a pid-based name, or a name under gtest's TempDir. Some of these can collide or leave stale folders behind. I want one shared way to get a fresh, empty scratch folder, named after the test suite, used by all tests.

This file defines make_scratch_folder(). It tries up to 100 times to create a folder named "dedupe_test." plus a number from std::random_device under the system temp folder, and returns an empty path when every attempt fails. The model, text-file and platform fixtures copy the same loop with their own prefixes. The crash test calls mkdtemp. The out-of-memory test builds its name from the pid and does remove_all first. The line-view test uses gtest's TempDir plus the test name. Because each fixture differs, the way they collide and clean up differs too.

I am moving the helper into a shared scratch_folder.h that takes the prefix as an argument. So here I delete the definition and the <random> include, and I remove the declaration from the process header. Each fixture then calls it with its old prefix and asserts the result is not empty. The out-of-memory fixture now saves the current path before it asserts, so TearDown can still restore it. Tests should pin down that each call returns a new empty folder and that an empty path means failure.